Some lines in the chart-data tests are too long for the project's line-length limit. Among them are the scatter test's loop over extra arguments and the expected message for a weather file with missing hours. They are hard to read in side-by-side views and likely trip the formatter's checks. They should be wrapped to fit the limit, and no test's meaning or expected text should change.

In this file, the range-for in ScatterStatesLandWhereTheLibraryPutsThemUnlabelledByDefault puts its whole list of extra-argument vectors on the loop header line. It iterates over the empty case, ALT=1500, and --colour-by hour. The gap check in the weather-file test passes expect_has one long string literal about 3 of 7 hours lacking a dry bulb or dew point. Both lines run well past the width the rest of the test code keeps to. Other test files have the same trouble with one-line inline helpers and packed case tables, and they are being wrapped the same way.

I break the for header after the colon and indent the range expression under it. I split the message into two adjacent string literals that the compiler joins. That keeps the expected text byte-for-byte identical, including the trailing newline, so expect_has still matches exactly what it did before. The split falls after "line 9: ", so the space stays in the first piece. Nothing behavioural changes, so no new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.